The palette inspector should show a strip of the DACs of the retraces leading up to the frame on the page, not just that frame's DAC. Today the director keeps only the last two DACs. After a seek it keeps only the one retrace before the target. So the strip has nothing to show for a frame that was sought. The director should keep and expose those recent DACs with none missing, as far back as the strip reaches, whether the frame was played to or sought.

Today `dacs_` is a `DacHistory` of capacity two. It is filled in two places. `HandOver` pushes the shown frame's DAC. While catching up, `KeepDacBeforeTarget` captures the display into `beforeTarget_` only when `retrace_ + 1 == target_`. That is enough for `ChangedEntries`, but a strip of recent retraces needs more. A seek skips straight over every earlier retrace, so their DACs are never read. I will size the history to `kHistoryRetraces` from the panel layout. While replaying, I will record each retrace once `target_ - retrace_` is within that reach, and leave earlier ones unread, since reading the display costs time during catch-up. `HandOver` then records from the display too, instead of pushing `frames_.Shown().dac`, so both paths go through the same code.

`DacTrail` already has that code: a scratch frame, plus skipping a display whose change count has not moved. I will pull it out into a `DacRecorder` that both `DacTrail` and the director use, so the skip logic lives in one place. `BeginReplay` must restart the recorder, so a new run never follows the old one's retraces. I still need to check that a target moving mid-replay cannot leave a gap in the history. Near the start of a show there are fewer retraces than the strip holds, so `Size` must stay below capacity. With the recent history exposed, the inspector's entry points can hand out the DACs by age. They can also return raw bytes rather than hex text.

Tests should seek to a target well past the strip's reach and check three things. `Back(age)` should equal the DAC at `target - age`. `Changed` should match a straight play to the same target. A target near the start should give a shorter history.